The sprite tests and the renderer tests each build the same 64 x 48 windowed display, check that it is ready, and push the full screen as the clip rectangle, in copies of one block of code. We want a single shared setup for that screen, so the two fixtures cannot drift apart and new drawing tests get it for free.

SpriteTest derives from DisplayTest and overrides SetUp. That SetUp calls the base, makes a platform, calls SetDisplay(64, 48, false, false, false, false), asserts displayReady, takes TRenderer::Get(), and pushes modeRect as the clip rect. It also declares the platform and renderer members. RendererTest does exactly the same. I am moving this setup into a ScreenTest fixture next to DisplayTest in the display fixture header, which this header already includes. SpriteTest then derives from ScreenTest and keeps only what is specific to sprites: Paint, and the helper that sets transform m[6] and m[7]. I considered a free helper function. I rejected it because the ASSERT_TRUE inside SetUp has to stop the fixture from running, and the members have to be in scope wherever a test body uses platform or renderer unqualified.

The header comment changes to describe sprites on the 64 x 48 screen and the painted textures. No test bodies need to change, because the member names stay the same. RendererTest needs the identical switch. Any other fixture that copies this block probably should switch too, and that still needs a look. The existing sprite and renderer tests should keep passing unchanged, which shows that the shared setup gives them the same display and clip rect.